When a user clicks one of the app's desktop notifications on Linux, the app learns which notification was clicked, but its window often does not come forward. Wayland compositors and focus-stealing prevention refuse to raise a window unless it presents the activation token the notification service sent for that click, and today the app ignores that token. The click handler should receive that token along with the tag, and an empty token when the service sent none. The token should be tied to the click it came with, so a stale token never leaks into a later click.

Right now DesktopNotifications subscribes only to ActionInvoked on org.freedesktop.Notifications. It reads the id and action, looks the id up in tagOfId, and calls the clicked callback with the tag when the action is "default" and the id is ours. The callback is a std::function taking one string, so nothing about the click beyond its tag reaches the caller. The main window already has a way to come forward with an activation token, and runDesktop would need the token from the click to use it.

Services that implement the activation part of the spec emit a separate ActivationToken signal, carrying (us) with the id and the token, just before ActionInvoked. So I will add a second subscription on the same service and path, for the ActivationToken member, using the same weak_ptr-to-State user data pattern as the first. Its handler stores the token in a new map keyed by notification id. ActionInvoked then takes that token and erases it before checking the action. I considered keeping one "last token" field instead of a map, but keying by id ties the token to the notification it came with, so a token for another app's notification, or for a different one of ours, can never be attached to the wrong click. To keep the map bounded, the handler drops tokens for ids not in tagOfId and tokens longer than a fixed cap. Real tokens are short, so 4096 bytes is generous. That way the map holds at most one entry per shown notification.

The order in ActionInvoked matters. The token has to be consumed for any action on one of our notifications, not just "default". Otherwise a token sent with "other-action" would sit in the map and be handed to the next plain click on that notification, which arrives with no token of its own. So I return early only when the id is unknown, then move the token out and erase it, and only after that return if the action isn't "default". A click without a preceding ActivationToken passes an empty string.

Cleanup has to cover every place ids stop meaning anything. When the service's name gets a new owner, idOfTag and tagOfId are cleared, and the token map must be cleared too. When a post replaces a tag's old id, the old id's token is erased together with its tagOfId entry. The destructor unsubscribes the second signal alongside the first. I'll add a Clicked alias in the header for the two-argument callback, use it in connect and the constructor, and update the header comment. runDesktop wraps the click in window.withActivationToken so the UI handles it while the token applies. The fake notification service needs ActivationToken in its introspection XML and a token parameter on click that emits the token first when one is given.

The test should pin down several things. A token sent with a non-default action is spent and not reported on the next click. A token for an id that isn't ours is ignored. A plain click reports an empty token. A click preceded by its token reports exactly that token. A following click on another notification, without a token, reports an empty string again. The existing tag assertions stay as they are, with a parallel vector of tokens.